Scripting commands that take an ftp:// or sftp:// URL do not read it the way a URL opened from another program is read. A password written with escapes, such as "p%40ss", is not turned back into "p@ss", and the path may not be decoded once in the same way. So the same URL can log in with a different password or reach a different folder depending on who sent it. Every request that takes a URL, whether an Apple event or either scripting form, should split it into host, port, user, password and path identically.

Today HandleGetURLEvent calls ParseConnectionURLBytes with the fromUrl flag. When the text is a URL, it percent-decodes the password. It puts back the "/" that the parser drops after the host, but only when the text has a "/" after the "://", or anywhere in it when it has no "://". It then decodes the path exactly once, as bytes. KestScripting::ServerFromURL and ServerFromArguments each call the parser on their own, without fromUrl, and keep the password as written. ServerFromURL decodes the path through its own URLPath helper. The rest of ServerFromArguments still needs a look, but it probably hands its path on undecoded.

The cause is that the steps for reading a URL live inside the Apple event handler and nothing else reuses them. Each caller repeats part of the work, and the copies have drifted. Fixing the password in the scripting file alone would leave two copies of the same rules. I would rather pull the whole split out of the handler into SplitURLRequest and declare it in the header beside URLServerAddress. It returns a URLRequestParts with host, port, user, password, the sftp flag, the decoded path, and rawPath. The handler still needs rawPath, because a path that does not end in "/" names an item to download, and that test must look at the text as written, not the decoded text. The anonymous default stays with each caller. It is applied after the split, so an escaped empty password still gets the default.

Some edge cases need care. With no "/" after the host, the path stays empty rather than becoming "/". That is how URLPath returned an empty QString, so callers can still tell "no path" apart from "root". Decoding happens once, so "%252F" becomes the literal "%2F" inside a name and never a "/" that points at another folder. A name that really contains "%41" is still reached. The decoded bytes are UTF-8, and the scripting side turns them into a QString with fromUtf8. The handler's NUL check runs on the decoded path and password, so it has to stay after the split, and it does. In the handler, IsServerAddress now runs after the password is decoded rather than before. That does not matter, because it looks only at host and port.

Some other code changes along with this. ServerFromURL and ServerFromArguments switch to the shared split, and URLPath goes away. In the scripting file the local EProtocolWord values give way to kServerProtocolSftp and kServerProtocolFtp when the fixed fields are set. SetAccount stops setting addr from the bare host, since ServerFromURL sets addr itself through URLServerAddress so that the port is kept. I still need to check the other callers of SetAccount so that none of them relied on that. The header gains a QByteArray include for the new struct.

The tests should fix the argument form with a URL in it. For "ftp://u:p%40ss@h/a%252Fb/" the password should come out as "p@ss" and the path as "/a%2Fb/", showing the path is decoded exactly once. A second case, "ftp://u@h/a b%252Fc/", has no password in the URL. Here the given password "y" should be used, and a raw space in the path should pass through unchanged.